The test that writes a writable ini file inside a read-only folder now depends on the in-place save keeping a backup of the old bytes in the user's state folder. When the test runs unprivileged, that folder may not exist or may not be writable. The save then fails or uses the real user state. The test should use its own writable state folder and clean it up afterwards.

The test `WritableFileInReadOnlyFolderIsWrittenInPlace` makes `dir()` read-only. It then calls `runUnprivileged` to open `t.ini` with `TIniFile::StartEmpty`, write a key and save. The save in place now puts a copy of the old bytes under the user's state location, probably found through `XDG_STATE_HOME`. Under the unprivileged user that location is whatever the environment gives. It may point into a home the process cannot write, or at the real state of the person running the tests. Either way the outcome of the test depends on the machine. I also don't want the test writing outside its own temporary area.

I make a private folder with `mkdtemp` under `temp_directory_path()`. I `chmod` it to 0777 so the dropped identity can write into it. I capture it in the lambda and `setenv` `XDG_STATE_HOME` inside the child only, which leaves the parent's environment untouched. I clean up with `remove_all` and an `error_code`, so a cleanup failure cannot hide the real assertions. That runs after permissions on `dir()` are restored and before the checks. The existing checks still pin that `t.ini` holds the new content and is the only file in the folder. So the backup must not land beside it.